The GUI test files each keep their own copies of the same helpers and expected texts. Each has its own way of opening the draw window from the main window, its own window reset and deferred-delete flush, its own "all drawn" notice string, its own result-line format and its own tick of the draw timer. The copies have already drifted. One file checks only the notice's text while another checks the whole box, and some files tick the timer directly while others go through the runtime-error boundary. I want these shared once, so every test checks the program the same way and a change to an expected message is made in one place.

The key-handling test opens the draw window in its own openDraw. It shows Form1, puts the candidates into Text2, clicks Command2, fetches instances::Loadedform2() and dies with qFatal if nothing opened. After that it installs a scripted random source and waits for the window to become active. Its cleanup calls instances::Reset() and then flushes DeferredDelete events by hand. It defines kAllDrawn as a bare QString and compares only the text of the intercepted box. It also calls draw.Timer1_Timer() directly and writes the result-line prefix "10：" as a literal.

Other test files hold near copies of the same pieces. One has informationLine, resultLine and entriesOf, another has kAllDrawnBox, and another has a tick that runs Timer1_Timer through forms::RunHandler so that an exception shows up as a runtime-error Critical box. The shared support headers are becoming the home for all of this: tests/support/expected.h for the expected texts and boxes, tests/support/windows.h for opening, ticking and resetting windows. This file should pull them in with using namespace test_support and drop its private copies, including the using-declarations for control.

For openDraw, the shared part is opening the draw window from given candidates, which I can call openDrawWith. What stays local is what this test needs on top of that: its scripted random source, which cycles through sevenths of m_drawn, and activating the window and waiting for it. The helper returns a reference, so the function now passes &draw to qWaitForWindowActive and returns draw directly. I still keep the qFatal on activation here, because activation is this file's concern, not every test's.

Using the shared tick instead of calling Timer1_Timer directly changes the behaviour a little, and I mean it to. If the helper goes through the handler boundary like the old one elsewhere did, an exception during a tick becomes an intercepted Critical box instead of escaping the test. The oneKeyStartsAndStops test already checks that m_boxes.calls() is empty at the end, so a runtime error there would now show up as a failed check. exhaustedLeavesTheFocusOffBack sets up its own Interception around the last tick, and that still catches the box. Since this is the first tick with an empty pool, I expect exactly one call there.

The check on that box gets stricter: comparing the whole MessageBoxCall with kAllDrawnBox pins the OkOnly style and the "提示" title as well as the text. The literal "10：" becomes resultLine(10, {}), which is the number followed by the full-width colon with an empty candidate. That is the same prefix as before, just spelled once. cleanup calls resetWindows(), which I expect to do the reset plus the deferred-delete flush. I should confirm that it really flushes, or later tests could see windows that are still being unloaded.

Nothing the tests assert should change except the tighter box check. Every focus expectation on Command2, the list counts, and the check that Loadedform2 is still the same window stay as they are. The sibling files are moving onto the same helpers, so their local copies of the notice strings, clickLine, lines and flushUnloads go away too. I need to check that nothing left in them still calls a helper that no longer exists.